A few call sites in this benchmark program, and in at least one other test helper, are wrapped differently from what the project's formatter now produces. Long printf calls and the argument list that starts the simulator break earlier than they need to, so running the formatter over the tree leaves these files dirty and any formatting check fails. I want them to match the formatter's current output, with no change in behaviour, so a formatting pass over the tree leaves them alone.

The program prints a header row, starts a `ztest::SimProcess` for each stroke with a fixed set of command-line arguments, and prints one row per measured move with its error in milliseconds. Nothing about that logic is wrong. The only issue is layout. The header `std::printf`, the argument list given to `ztest::SimProcess`, and the per-row `std::printf` all break at points the formatter no longer chooses. Probably the column limit or wrapping rules were widened to about 100 columns. The rewrapped lines fill out to roughly that width before continuing on the next line.

I re-flow just those statements the way the formatter would: I pack arguments onto each line up to the limit and keep the continuation indentation aligned with the opening parenthesis. I leave the format strings, the argument order and the values untouched. That includes the "--set" pairs "17=1", "18=1", "19=3" and the column headers. So the printed table and the simulator's command line stay byte-for-byte the same. I don't hand-tune the breaks. Running the formatter itself is the point, because a hand-edited layout would just drift again. The `execl` call that launches zrt1ctl in another file gets the same treatment. Other files may need it too, so I run the formatter across the whole tree and don't stop at these.

There is no behaviour to test beyond making sure nothing shifted. The program should still build, and its table output for a given run should match what it printed before. The strongest check is that the formatter, run in check mode, reports no differences for these files afterwards.